The ONVIF focus test probably fails to compile on Windows, because a local variable in the far/near loop is named `far`, which the Windows headers likely define as a macro. The test should build on every platform and still check lens movement in both directions.

The test loops over two tuples. Each holds a `CKorvane` member pointer (`FocusPlus` or `FocusMinus`), the expected focus speed string, and a flag for the direction the lens should move. The flag is bound to the name `far`. The lambda inside `Within` uses it to decide whether `sim.Focus().first` must rise above or fall below `from`. The Windows headers probably define `far` as an empty macro. If so, the structured binding turns into `[call, speed, ]` and the lambda's condition breaks before the compiler ever sees them. That is a build failure, not a logic one.

I could `#undef far` in the test, but that hides a platform quirk and can break headers included after it. Renaming the binding to a neutral word that says what it means, like "outward", is smaller and clearer. I'll rename both the binding and its one use in the lambda. The test's checks stay the same: the Move request path and values, movement in the right direction, the link status, and the Stop request. The word "near" only appears in a comment here. Other tests may use `far` or `near` as names and still need a look. The real check is that this test now compiles on Windows and behaves as before elsewhere.